The default bookmark icon can only be one of the built-in images, chosen by number. Users want to pick an image from a file of their own as the default icon. Bookmarks with no usable icon of their own should then show that image. If the file's image cannot be loaded, they should still fall back to built-in image 120.

Right now the state keeps the default icon as a plain int, m_defaultIcon, which starts at 120. It is reached through defaultIconIndex and setDefaultIconIndex. IconLibrary::defaultIcon(int) can only look up internal(index). glyph takes that same int and uses it when a bookmark's own icon is null. So a file-based default has no place to live. Bookmark icons are already described by IconRef, which has Internal and File kinds and fileIcon loading, so I'll store the default as an IconRef too, not add a second field for a path. defaultIcon then switches on kind, and glyph takes a default IconRef. If the image comes back null, both still fall back to internal(120). Every caller of the old accessors still needs a look. The start-up test should check that IconG=Image007 and IconG=33 become Internal refs with indexes 7 and 33. With no key set, the default should be Internal 120.